Marker lookups over page HTML are slow in the price currency detection, the platform JSON product-array search and the hypernova script search. They use plain string_view::find, and the next_data extractor already avoids that with a faster search. The same faster search should be used everywhere, so extraction on large pages costs less.

In this file, detect_currency looks for keys like "\"priceCurrency\"" and currency signs with page.find. The keys among those needles start with '"', which is very common in HTML, and find stops at every occurrence of the first byte. next_data already has a memmem-based find_text, but it is private to that file. Instead of copying it, I'll move it into a shared inline header, extract/text.h, and call it from price, platform_json and hypernova. next_data will include the header instead of keeping its own copy. The call sites in platform_json and hypernova still need a look so that each `from` argument carries over correctly.

find_text returns npos when `from` is past the end or the remaining text is shorter than the needle. That guard also keeps a null view (an empty page) away from memmem. Single-character finds like html.find('[') stay as they are. Tests should pin down that the currency result is unchanged: key hits, sign hits including multibyte signs like "\u20A9", and empty pages.